At a first launch the window sometimes opens in the program's own folder instead of the user's music or home folder. That happens whenever the program folder can be written to, which it can be even for an installed copy. Users should start in their music folder, or else their home folder. The program folder should be a last resort, used only when neither of those exists.

Right now StartFolder probes the program folder with QFileInfo::isWritable and passes the result to ChooseStartFolder. When that flag is true, ChooseStartFolder returns the program folder straight away. The idea was that a writable folder marks a portable copy. The signal is unreliable, though: an installed program can sit in a folder the user can write to, probably in a per-user install or under elevated rights, and then the user lands in a system folder. I don't want to refine the probe or add another heuristic. I'd rather drop the writability input entirely and keep the existing loop over musicFolder and homeFolder. That loop already skips empty entries and already falls back to programFolder when neither folder is usable.

That means dropping the bool from ChooseStartFolder's signature and removing the probe and the QFileInfo include from StartFolder. Any other callers of ChooseStartFolder still need a look. The test table loses its writable column and its portable-copy case. It should still pin down these cases:
- an existing music folder wins, even with a trailing slash;
- a missing music folder falls back to home;
- an empty music string falls back to home;
- with nothing usable, the result is the program folder;
- no result ever ends in a backslash.